The paper-out combo on the advanced KOVZ pages should list only the modes each model supports, as set by that model's mask. The R102 and the bitmap model each need their own list, and nothing checks this yet. A regression here would offer modes a printer cannot do.

The advanced KOVZ page and its bitmap variant both fill control 1220, the paper-out combo. The entries should come from a per-model mask and not from one fixed list. For TLX-R102(KOVZ) the mask is 23, which should give Default followed by Tear Off, Peel Off, Rewind and Cutter. For TLX-Bitmap(KOVZ) the list should be only Default and Tear Off. The KOVA page behaves differently: with mask 31 it lists modes 0 to 4 and no Default entry. So whether Default appears, and in what order, depends on the page family. A test has to pin that down exactly and not just count entries.

I write a test that opens each page through PageFixture and compares the whole of Entries(1220) against the expected vector. The R102 fixture sits in its own scope so its lifetime ends before the bitmap fixture opens, which keeps the two models from sharing state. Comparing full vectors catches ordering mistakes as well as wrong masks.